When a memory holds a damaged exercise, `quibra download` and `quibra decode` stop at it without a word. The exercises after it are never saved, and nobody is told why. `download` even exits 0. If the first exercise is the damaged one, `decode` says "no exercise in" the file, which is misleading. What I want: every exercise that can be decoded is still saved, and each damaged one is reported on stderr with the library's reason, such as "exercise 2: bad start date (month 13)". The command then exits 1, so scripts cannot mistake a partial download for a full one.

Today SaveExercises runs n upward while fnQuibra_AnalyzeFile(n, kSingleExercises) returns 1 and stops at the first result that isn't 1. That one test covers two different cases: the chain of exercises has ended, or this exercise failed validation. In the second case every exercise after the bad one is dropped. The reason is lost as well, and the caller only gets a count, so DownloadCommand returns 0 whenever no file write failed. DecodeCommand sees a count of 0 and says the memory is empty.

To tell the two cases apart, I'll ask the library after each failure with fnQuibraExt_GetFailureText. If there is no reason, the chain has ended and I stop. If there is one, I print it as "quibra: <reason>", count the exercise as refused, and go on to the next index, because later exercises may still be sound. One failure is not like the others: when an exercise's recorded length runs past the memory, there is nothing reliable after it. The library is getting its own code for that, kErrorExerciseLength = 103, which pushes kErrorBadArgument to 104. I'll keep a local kBrokenChain = 103 and stop when fnQuibra_GetErrorCode() returns it. That constant has to stay in step with the library, so it gets a comment saying what it means.

One edge case worries me. If the failure text is not cleared between calls, a stale reason could keep the loop going forever. So I also stop when the same reason comes back twice in a row. A cheaper alternative is a plain upper bound on n, but it would not tell a real failure from a repeated one.

SaveExercises needs a way to return the refusals without changing what its return value means, which is still the count written or -1. I'll add an int& out-parameter for that. The header keeps an overload that takes only the directory, for callers that don't care. DownloadCommand exits 1 when anything was refused. DecodeCommand prints "no exercise in" only when nothing was saved and nothing was refused, and succeeds only when something was saved and nothing was refused. The header comment should describe the refused count and the stderr line.

The test should build a memory of three exercises with the second one's month byte set to 13, and write it as a binary file with the leading pad byte. It should run `decode` and check four things: exit code 1, the exact line "quibra: exercise 2: bad start date (month 13)", exercise-3.hrm saved, and exercise-2.hrm absent. Scratch paths should include the process id, so that parallel checkouts running the suite don't collide.